Restoring a second time from the same open restore window goes wrong if a folder that the first restore created has since been deleted on disk. The second run should simply make the folder again and put its files back. It should finish normally, show no error messages and mark every entry as restored, just as the first run does. Users often restore, tidy up, and then restore again without closing the window, so this case has to work.

The restore object lives as long as the window. Between runs only the restore marks are cleared, through ClearRestoreMarks. My guess is that something else survives from the first run: a record of which target folders already exist or were already created. When the second run reaches sub\a.txt, it trusts that record and skips making T:\src\sub. The file write then fails and the run raises a message in the UI instead of restoring. I still need to find exactly where folder creation is cached and check what state the restore keeps between runs.

There are two ways to fix this. One is to also reset that cache when marks are cleared. The other is to stop relying on remembered state and make sure the folder exists, checking the disk when a write needs it. I lean toward checking the disk, or at least toward resetting the cache at the start of every run and not only in ClearRestoreMarks. Someone can delete a folder between any two runs, and a cache that outlives a run can go stale for other reasons too. The read-only folder handling needs care here: folders that are closed last to set their attributes must still be tracked within a single run, so whatever I reset must not lose that ordering.

The test restores a listing with two files under sub. It deletes the host folder with removeRecursively, clears the marks and restores again. It should pin down that the outcome is Finished, that sub\b.txt has its content back, that the marks read "2,2", and that no UI messages were raised. That covers both the recreated folder and the second file inside it.